When an HTTP request fails at the transport level, the error message quotes the full address. If that address has a user and password in it, the password ends up in logs and in text shown to the user. Errors should still name the address, but never its password.

Right now a transport failure in the HTTP client begins with `Get "<url>": ` and then gives the cause. The existing test checks that prefix for an unreachable local address and for an ftp scheme. The geocoder endpoint can now come from configuration, and it may hold credentials such as ana:s3cr3t@. So any connection failure would put the secret into the error text. The client has to keep using the full URL to connect. The text it builds for errors should drop the userinfo.

The test reuses the same unreachable address but adds `ana:s3cr3t@` after the scheme. It checks two things. First, the message still begins with the same `prefix` as the address without credentials, which shows the userinfo is removed and the rest of the address stays. Second, "s3cr3t" appears nowhere in the message. The geocoder's description string does the same redaction, and it is probably worth checking that the two share one rule.